The tests read the main window's reading state through raw dynamic property names. Examples are "int3" for the touch counter and "blnVega" for Vega mode, and there are others. These are scattered across the options and device test files. The names are cryptic, and a typo only shows up as a wrong value at runtime. The tests should read this state through clear, meaningful names that are defined in one place.

Right now each test asks the window for its state with w->property("int3").toInt(), and there are similar calls for "blnVega", "sngVega" and "datainmax". The meaning of "int3" is unclear from its name. A test reader has to remember that it is the touch counter. Each call site also repeats the conversion to int, bool or float. If a property name is misspelled, property() just returns an invalid QVariant. The test then compares against 0 or false and could pass silently. I want to gather these reads in the MainUi test helper, next to the other lookups it already wraps, such as session() and label(). I'll add a small reading member that exposes touchCount(), blnVega(), sngVega() and datainmax(), and keep each string in exactly one place.

I'll keep it as a thin view over the window's properties. That way the tests don't depend on how the window stores this state internally, and if the names change later only the helper needs fixing. In this options test, the touch counter checks in the settings round-trip and in methodSwitchAndTheTouchCounter change to reading.touchCount(). The device tests change the same way. The expected values stay the same. For example, the counter is still 2 after two touches and still 0 after switching to opt3. So the tests keep pinning the same behaviour and only say it more clearly.